When a channel page has no items, the footer says "Page 0/0", which is odd. An empty list should read as one page, "Page 1/1", with no working links to the last or next page. An empty saved-search watch is the clearest case. Its page offers nothing to page to. If a stale "Next" request still arrives from an old page, it must leave the watch selected and not jump the tree to another channel.

Today the page renderer works out the page count from the number of items, so an empty model gives zero pages and the footer prints "Page 0/0". For an unselected or empty channel that looks broken. It also probably lets the paging links misbehave, because "current < last" style checks have nothing sensible to compare against. I want the page count to have a floor of one: an empty list is a single page, the current page is 1, and since 1 is also the last page, the "next" and "last" links are not emitted as active anchors. The "Next" label should still appear as a plain, inert span so the footer layout does not change. This also covers headlines paging with CssNextChannel on, where "Next" on the last page may walk to the following channel. For an empty watch that walk is wrong. A Next step that reaches the renderer anyway, say from a page rendered earlier, should leave the selection where it is.

I'll adjust the existing EmptyChannelAndUnselectedTree expectation to "Page 1/1" and assert that rss_tag_gotopage_last is absent. I'll add a test that builds a watch group with an empty watch channel, turns on CssNextChannel, and shows it. The test checks "Page 1/1", no rss_tag_gotopage_next, the "<span>Next&gt;</span>" text, and that ShowChannelPage(Next) keeps tree_.Selected() on the watch.